The queue, import and export commands each repeat the same steps to reach the station database. They resolve the data folder from --station-dir, open it, print the failure as "halvora1 COMMAND: ...", and print any notice that a damaged file was moved aside. Because each command does this itself, a new command could easily leave one of these steps out, such as the notice. Opening the database and reporting on it should happen in one shared place, and every command should keep its current output and exit status.

Today CommandDatabase::open takes a data directory and a mode. It returns "" on success or an error string, and it keeps the moved-aside notice in m_notice for callers to fetch through notice(). A separate commandDataDir resolves --station-dir with StationDirectory::resolve against the application directory. Every caller then runs the same sequence of resolve, open, print the error and return, then print the notice. The only differences are the command name and the exit code: queue and import return 1, export returns 2. That copy-paste is the real problem. I'll give open the command name, the parser, the mode and the err stream, and have it return a bool. Callers then reduce to a single line and keep their own exit codes.

I'll move the path-based logic into a private openIn that passes the notice out through a pointer rather than keeping it as member state. With that, m_notice, notice() and commandDataDir can all go, and the header comment needs rewriting. Output changes from now in one case: when both a notice and an error are set, the notice prints first, then the error, where today only the error prints. The Existing mode check for a missing file still happens before anything opens. Tests should check the exact "halvora1 COMMAND: ..." stderr lines for a missing database in Existing mode and for the damaged-file notice. They should also check that each command keeps its exit status, 2 for export and 1 for the others.